Every field of the record schema is spelled out by hand in the JSON writer: the event, message, timing, timestamp, header and version tables each list their members, keys and conversions one by one. The reader and the model carry the same list again. A field added to the schema can easily be missed in one place, and dump and pack would then disagree without any error. I want the JSON output to follow the model's field list on its own, so a new schema field appears in the JSON with no extra edits. The output itself must stay byte-for-byte the same.

Today the writer has hand-written functions for each table. eventToJson, messageToJson and headerToJson each test every optional member and assign it under a literal snake_case key. Enumerations go through enumToJson with a name function, floats through floatToJson or doubleToJson, bytes through base64Encode, and strings through stringToJson. The timestamp is a special case: a bare number when only the value is set, and an object otherwise. entryToJson then builds the record from the header and the message array. There is also a local strict UTF-8 decoder that stringToJson uses to decide whether text can go out as a JSON string.

The model is now declared from one macro list per table, in schema order. The plan is for profiling::Fields<Model>::each to walk those fields with their member names. Once that exists, the hand-written functions are a third copy of the list, and they are the copy that drifts. I want a single generic tableToJson that walks a model's fields, derives each key from the member name, and skips absent ones. A valueToJson then picks the conversion from the C++ type. I considered a per-field hook inside the macro list, but that would pull JSON concerns into the model header. Dispatching on type keeps the writer's knowledge in the writer. The reader is moving to the same walk, and its camelCaseOf goes away.

The key comes from jsonKeyOf, which puts an underscore before each capital and lowercases it. I need it to reproduce every existing key exactly: unsignedValue to unsigned_value, subEvents to sub_events, cpuStart to cpu_start, steadyClockTimestamp to steady_clock_timestamp, and so on. Enumerations cannot be told apart by type alone, because unit and valueKind are uint32_t like identifier. So the arithmetic branch checks the derived key against unit, value_kind and method_type. Only EventModel has unit and value_kind, and only MessageModel has method_type, so matching on the key alone is unambiguous today.

The order of the constexpr branches matters. std::vector<std::uint8_t> must be tested before the general IsVector branch, or bytes would try to recurse as a table array. float and double must come before is_arithmetic_v. The timestamp shortcut keeps its old condition: a bare number when the value is present and the sequence is not. Otherwise it falls through to tableToJson like the other nested tables. Timing and version were always emitted as objects, even when empty, and tableToJson keeps that. tableToJson and valueToJson recurse into each other through event sub_events, so tableToJson needs a forward declaration. The record itself is a model with the same walk, so entryToJson reduces to tableToJson(entry.record).

I am also swapping the private UTF-8 check for base::utf8SequenceAt, stepping by each sequence's length and failing on the first one that is not wellFormed. This is worth doing only if that helper enforces the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated tail. I still need to confirm that in base/utf8.h. Taking a std::string_view is fine for the existing callers.

Tests should dump a record with every field of every table set and compare against the current expected JSON, so that any key or conversion slip shows up. They should also cover a timestamp with and without a sequence, bytes in base64, enums by name plus an out-of-range enum value, and nested sub_events. Strings that are overlong, surrogate, truncated or above U+10FFFF must still be treated as not UTF-8, and a round trip through pack must return the same record.